Building with a recent compiler and warnings treated as errors probably fails: it seems to flag the ASB/IASB status-record handler, where a default vector is built and then overwritten. The build should be clean again, and the command must behave exactly as before.

Today `StatusRecord` checks the device number first. It then sets `record` to one of two four-byte defaults, chosen by `bSecondKind`. If hex bytes follow, it parses them, requires exactly 4, and copy-assigns them over the default. Both paths then encode and post one frame. The logic is correct, but the pattern is wasteful: a vector is built from an initializer list and then overwritten. That shape is probably what the compiler's flow analysis warns about, likely a false positive. The frame-building test helper also builds a vector from an initializer list and inserts into it, the flood test builds a filled vector and inserts into it, and they get the same reshaping.

I'd rather restructure than silence the warning with a pragma. Sending the custom bytes straight to `EncodeFrame` and returning early means the default is built only when it is actually used, and it can become `const`. The error messages, the 4-byte check and the 10..19 device range stay the same. A test should send ASB and IASB with no bytes to confirm the two default payloads. It should also send a custom 4-byte record, and send 3 or 5 bytes to get "a status record is 4 hex bytes".